Office output currently lets the office's refusals pass without a word. A cell value, a look or the layout it rejects is simply missing from the result, with no reason given. Scratch files written for the office also go to the in-memory runtime folder. Refusals should be reported with the office's own explanation or code, and large scratch output should be kept out of memory.

Right now a failed office call leaves no trace. The calc output's Put and Call throw away the HRESULT, so ExportFailure and the output report never learn why a cell stayed empty. I want one helper in this shared office file that turns a failed call into text. It reads ComLastError and gives the member name, then the office's exception text if that is not blank, and otherwise "refused (code 0x…)" with the HRESULT as eight hex digits. Putting it here lets each output that calls the office use it. They record the loss and keep going instead of stopping. Some calls fail with no exception text at all, which is why I need the code fallback.

OfficeScratchFile builds its office-out folder under WorkDir. That is the runtime folder in memory, and documents can be big. I'm switching it to LargeWorkFolder(), as the update fetch and the Excel thumbnail now do. If that folder is empty, it still returns an empty string. A test should pin down the message in both cases, text present and text absent.